Tests cannot yet check the permission bits of the files the shell creates, such as the agent config and the launch agent plist. We want tests that pin each file to read-write for everyone minus the umask, across several masks. That way a change that tightens or loosens the modes gets caught.

This header of test helpers has things like split_lines and the OddEntry cases, but nothing for checking the mode of a created file. The new tests for ensure_agent_config and install_launch_agent each need to set a umask, create the file, put the old umask back, and stat the result. Writing that in every test would repeat itself and could leave the process umask changed. So I want one helper that takes the mask and a callable returning the created path. It sets the mask, runs the callable, restores the previous mask right away, then stats the path and returns the bits masked with 07777. If nothing exists there, it returns nullopt.

Because the result is optional, a failed creation shows up as a mismatch and does not crash. The config test passes a made-up path like "nothing" when ensure_agent_config yields no value, and the stat on that path fails. The umask is restored before the stat, so the mask cannot leak into later tests. The callers still need to clear the directory between masks so that each round really creates a new file. The tests compare the result against 0666 & ~mask for masks 0000, 0002, 0027 and 0077.